Several tests build ISO disc images by writing out their own xorriso command lines, quoting paths and redirecting output by hand, then checking the exit code. Each copy differs a little (one turns Joliet on, others silence output). Tests should build images one consistent way, so that image creation is easy to read and to change in a single place.

Today each test formats an xorriso command string with sh_quote, `-outdev`, `-volid` and `-map <dir> /`, and passes it to make_image_with. Some wrap the call in ASSERT_EQ against 0 and others throw std::runtime_error on a non-zero result. The status-images test does this in a loop for cd1 and cd2 with volume ids KARNEX_CD1 and KARNEX_CD2. The duplication is the problem: quoting, redirection and error handling are repeated and already drift apart.

I am using one shared helper, make_image(source dir, image path, volume id, tool, flag), as the single way to build images. Most call sites pass IsoTool::xorriso and false, which probably keeps Joliet off as the old commands did. The Game fixture called xorriso with `-joliet on`, and it now uses the defaults. The helper has to report failure itself, since callers no longer check a return value. I still need to look at how its defaults and the boolean map onto these flags. The loop body in the status test becomes a single call. The write_raw step after it, which reads cd2.iso, stays as it is. The existing assertions on the images and their contents still cover the new path.